When a full-form save of an existing waybill only partly succeeds, the print copy goes stale. The header fields, such as the memo, reach the server, but the goods rows are refused, and the save reports a partial result. The print renderers keep their own copy of the waybill. That copy is not refreshed, so the next print shows the waybill as it was before the save. The full-form save should discard that copy after a partial save too, as the quick waybill save should, so that what is printed always matches what the server now holds.

`CFullFormSaver::Save` can end in `Outcome::PartlySaved`. The waybill record is written, then the goods rows fail to insert. So the server's waybill has changed even though the save as a whole did not finish. The print side reads waybills through `CWaybillCache`, which keeps one loaded waybill and reports it through `CachedId()`. A print straight after such a save is served from that cache with the old memo. The saver probably has no link to the cache at all, or clears it only on a clean `Saved`, and it needs a look to be sure. Either way, the partial outcome is the case that leaks stale data.

I want the saver to be given the cache it should clear, with nothing set by default so existing callers keep working. It should drop the cached copy whenever the server record was actually written, which means both `Saved` and `PartlySaved`. It should not drop it when the save is refused before anything is sent. I prefer this to making the cache re-check the server on every print, which would defeat the cache. It is also better than having each print caller decide when to reload, since only the saver knows a write happened. The quick `CWaybillSaver` gets the same hook so both paths behave alike.

The test needs to pin the partial case down. It loads waybill BR10000012 into a fresh cache and checks that `CachedId()` equals its id. It then changes the memo and the goods, and adds a trigger that aborts inserts into `client_rec_goods`. It hands the cache to the saver, expects `PartlySaved`, and drops the trigger. After that, `CachedId()` must be 0, and a fresh `Load` must return the new memo in GBK. Because the trigger fires only on goods inserts, the header update still lands, which is exactly the partial state I need.